Clients can currently claim whatever identity they like. A lock records the holder id and name that the request sends, and uploads, copies and new folders take owner and author values from the request. That means anyone can make an entry look locked or written by another member. We want the session's own account to be the only holder, owner and author that gets recorded. Moving or removing a folder tree should also be refused unless the user may change every entry inside it, and a move should keep the existing owners.

At present `setLock` takes `lockUserId` and `lockUserName` from the caller and stores them as given, and its comment says as much. `EntryMeta` carries optional `owner`, `ownerName`, `author` and `authorName` fields, so a request can give itself any identity. I'm going to drop the two lock parameters so that the holder is the `User` argument. The four identity fields come out of `EntryMeta`, and its comment will say the session's account owns and writes each entry. I could validate the client-supplied ids against the session, but that leaves an argument that can only be either redundant or wrong. Removing it is simpler. Every caller of `setLock` and everything that fills those meta fields will stop compiling, so the request parsing layer and the tests both need a look.

`move` and `remove` probably check only the top node through `requireChange`. A member could then take away a folder that holds another member's files. I'll add `requireChangeTree` to the state so both operations walk the whole tree first. A move must leave owners as they were rather than reassign them. Because of that, a cross-area move can change who is charged, so `requireQuotaForMove` rechecks quota for every affected owner. Tests should pin down four things: the lock holder is the session user, a remove or move fails with Forbidden when one descendant is unchangeable, owners survive a move, and an over-quota cross-area move is refused.